When the window is pointed at a TCP port and only watches, sending no requests, the "Сеть: … мс" network label probably stays hidden, because no request round trip has been measured yet. The user should see the network delay as soon as the connection is up, taken from the connect time. That lets them judge the link before anything is sent.

The window has a status label, "networkText", that is hidden until there is a round trip to report. It most likely gets its figure only from request/response timing. So a window that just listens on a network port never shows it. The transport already knows how long the connect took through connectMs(), and that is a fair first estimate of the network delay. I want the label to appear once a tcp:// port is opened, reading "Сеть: N мс" with N equal to connectMs(). Later request timings can still replace it. I still need to check where the label is updated and have the open path feed it. A serial or pty port should leave it hidden, since there is no connect there.

For the test I don't need gensim. A bare QTcpServer listening on LocalHost port 0 accepts the connection, and nothing ever answers. That is exactly the "sends nothing" case. The test registers the address with addExtraPort, picks it, and waits with QTRY_VERIFY2 for the label to show. The failure message is the last message box, so an open failure explains itself. Then it compares the text exactly against connectMs(). The benchmark now counts requests by FrameStart in the bytes its relay passes toward the server, no longer reading gensim's log. That fits the same idea: measure the link directly rather than relying on the controller's side.